The downloader reports only whether a download worked, so every failure looks the same to the update code. When a server sends a body far larger than any of our update files, the user is told to check their internet connection, although the connection worked and the server simply sent something that is not our file. The download should say why it failed: a network failure, an HTTP error status, a body over the size limit, or a target file that could not be written. The rate update can then show an oversized file as an invalid file, not a connection problem.

Today `NetworkDownloader::download` returns a bool. The `keep` lambda counts bytes as they arrive, and once the count passes `MaxBodySize` or a write to the `QSaveFile` fails, it sets `written` to false and aborts the reply. After the loop, `complete` combines `written`, `reply->error()` and `HasSuccessStatus`. Any false result cancels the save file. The reason is lost at that point, so the rate update can only fall back on its "download failed, check the connection" message.

I'll return a result enum instead: Complete, NetworkFailed, HttpStatus, TooLarge and NotWritten. The hard part is the order of the checks, because the causes overlap. An oversized body makes us abort, so `reply->error()` reports a failure too. A 404 also sets a Qt error, even though the server was reached. So `Outcome` checks the HTTP status first. A redirect loop ends on a 3xx status, so I rewrite the status check as `HasFailureStatus`, which treats any valid status outside 200–299 as a failure. After the status comes the size flag, then the write flag. The network error is checked last, and at that point it can only be a real transport failure, not our own abort. To keep the flags separate, `keep` tracks `tooLarge` and `written` independently and does nothing once either is set. When the body is too large, `written` stays true and nothing more goes to disk.

The last `readAll` after the loop can still exceed the limit or fail to write. So I evaluate `Outcome` once to decide whether to read the rest at all, then again afterwards to get the final answer. If the target cannot be opened, or `CommitSaveFile` fails, the result is NotWritten. `MaxBodySize` is still used here but leaves this file, probably for the header, so the tests and other readers can refer to the same limit. I need to check where it ends up.

Other code has to change with this. The `Downloader` interface and every fake need the new return type, including the recording downloader and the disk-full wrapper in the rate update tests. In the rate update, `FetchAndInstall` treats TooLarge as NotValid and every other failure as DownloadFailed. The version file fetch needs its own message for an invalid file, because a too-large version file is not a connection fault. Using a switch with no default means the compiler warns if a new enum case is ever left unhandled.

The downloader tests should expect a specific result for each row, not a bool. A 200 response, with or without a body, gives Complete. A 404 or 500 gives HttpStatus, even though Qt reports an error. A body cut off before its announced length gives NetworkFailed. A same-scheme redirect gives Complete. A body over the limit gives TooLarge, whether or not the server announces a length. Every failure must still leave the target file as it was. The rate update tests should check that an oversized version file produces the new "not valid" message and not the connection message.